A client that sends malformed frames to the extension's service socket and reconnects at once makes the extension drop and replace its application link again and again. Meanwhile, handing over a new flow can be held up behind that link work, and so can the listener. The machine's connections depend on flows being handed over quickly, so no misbehaving peer should be able to slow that path or stop the listener from accepting. Handing over a flow should never wait on the link. If the application falls behind, only a bounded backlog should be kept, with losses reported briefly rather than once per flow.

Today shareFlow seems to do its work on the caller's thread: it checks for a registered application and sends over the current connection. That is why the existing tests can read the "Cannot share new flow because the app isn't registered" log line immediately after the call. The trouble is that the caller is on the path that describes new network flows. Any delay in the link, such as a connection ending while the next one is being accepted or a send to a peer that has gone away, becomes a delay for that caller.

I want to decouple the two. shareFlow will only push into an outgoing queue, and a separate sender will do the sending. I will write that queue as OutgoingFlows, with a name, a capacity, a send function and a dropped-count report. It has to be bounded, because an application that stops reading must not make the extension grow without limit. An unbounded queue would remove the stall but replace it with a memory problem. A blocking push with a timeout would still make the caller wait, which is the very thing to avoid.

When the queue is full I drop the oldest flows, not the newest. The recent ones are the ones the application most likely still cares about. Dropped flows are counted, and the count is reported once when the sender catches up, not logged per drop, so a flood cannot turn into a log flood. The unit test pins this down exactly. The sender is held on message 0, messages 1 to 6 are pushed into a queue of capacity 3, and the sender is then released. The sent sequence must be 0, 4, 5, 6, and the report must be a single entry of 3. Pushing must not block while the sender is stuck; the test's structure depends on that.

Because sending now happens on another thread, the refusal log line appears a little later. The two tests that check it immediately after shareFlow need to wait for the line to show up first, using eventually. Otherwise they become flaky. Their expected text stays the same.

The integration test mimics the hostile client. Four threads connect with non-blocking sockets, send a nine-byte malformed frame, and close, for as long as the main thread keeps calling shareFlow every millisecond for three seconds. Non-blocking connects mean a stalled listener shows up as failed rounds rather than a hung test, and requiring more than 100 rounds proves the peers really ran. Afterwards the listener must still answer, and a freshly registered receiver must get a flow. One edge case matters here: a send error from a peer that has already left can arrive late and clear a link that was just established. So the final check retries registration inside eventually, each attempt with a new receiver and a one-second wait, instead of assuming the first registration sticks.

Beyond this file, IPCConnection has to own the queue and its sender thread and stop it cleanly on teardown. The listener path probably needs a look too, so that ending an old connection never holds up accepting the next one. The end-to-end tests exercise the same scenario against the real process, with a per-connection time bound.